The clip list in this small server program's `main` is hard to read. Each entry is aligned far to the right under the opening brace, so the lines run very long. The list should use the project's usual layout without changing which clips the program offers.

Today `main` builds `clips` as a const list of four label/path pairs: Squirk, Static burst, Blåbær and close_call, each pointing at its wav file under assets. The first pair sits on the same line as the declaration, and the other three are padded to line up under it. That pushes every line well past a comfortable width and makes the list awkward to extend. I want to break after the opening brace and give each pair its own line at a normal continuation indent, which is probably what the project's formatter produces. Keeping the hanging alignment with shorter names would only hide the problem.

This is a pure layout change. The four labels, their paths, their order and the `VuvaServer` construction that follows all stay exactly as they are. The one thing to watch is that "Blåbær" keeps its non-ASCII characters byte for byte when the file is saved. Nothing here calls for a new test. The program should just list and play the same clips as before.